Pictures other than JPEGs, such as HEIF, AVIF or PNG files with an EXIF Orientation, are shown and thumbnailed as stored, not upright. Only JPEG names get turned today. Any picture that carries an Orientation should be shown upright when the upright option is on, and exactly as stored when it is off.

Today the orientation comes from ExifOrientation::FromFile, and that only understands JPEG. The thumbnail reducer calls it only when IsJpegFile(path) is true. DrawWhole loads non-JPEG pictures with no turn at all. UprightDecoder also asks ExifOrientation::FromFile, so a tagged PNG or HEIF opens sideways. I want a single reader that looks at the file's leading bytes. If they look like a JPEG, it reads the EXIF the JPEG way. Otherwise it takes the EXIF block from the container's chunks and parses it as TIFF. Every caller then switches to that one reader. I'd rather not grow the JPEG-only helper, because it belongs with the JPEG code.

There are edge cases. A missing file, a folder or a named pipe must return Normal without blocking, and mapping the file keeps reads cheap. HEIF containers already turn the picture themselves, so the decoder must be told whether to apply the container's turn, or the picture gets turned twice. The tests that used ExifOrientation::FromFile move to the new reader. They should pin that the tag is read the same way, including for damaged and missing files.